The run mode is held today as a bare integer with loose constants (kRunIdle, kRunRealCutting, kRunSkipCutting, kRunResult). Code compares it to literals like 0 or does arithmetic on it, and the view window's Tab key cycles the modes differently from the main window. In the view window, Tab wraps from the result run back to real cutting, and Shift+Tab wraps the other way. The mode should be a proper typed value so that mixing it with plain numbers is caught. Tab and Shift+Tab in the view window should behave as in the main window, stopping at the last or first mode instead of wrapping.

Today RunControl.runMode stores an int, and code everywhere treats it as one. The status bar title switches on the literals 0 through 3 and has a default branch. ReadProgramStatus and BuildMainTitle test `runMode != 0`. The view window's NextRunMode range-checks with `mode < kRunRealCutting || mode > kRunResult` and computes the next mode with `mode ± 1`, wrapping at both ends. That wrapping is where the view window and the main window part ways. The main window probably stops at the ends, and the new test comment says Tab stops at the result run "as in the main window".

I am turning the mode into a scoped enum, RunMode, with kIdle, kRealCutting, kSkipCutting and kResult. With a scoped enum, the comparisons against 0 stop compiling, which is the point: every place that relies on the numbering gets flagged. In RunModeTitle I drop the default branch and return an empty string after the switch. That way the compiler can warn if a new mode is ever added without a title. I am not keeping integer arithmetic behind casts, because that would bring back exactly the numeric coupling I want removed.

For the Tab behaviour, I am not writing a second stepping rule in the view window. I am giving it a shared StepRunMode(mode, backwards), so both windows use one definition. I still need to check that the main window's handler actually goes through it, or make it do so. NextRunMode's parameter becomes a bool. Its guard is now simply "no NC program selected, or idle", since the enum names no value outside the range. RunRedrawInterval and StepRunRedrawInterval now take the enum, and StepRedrawInterval holds a RunMode local. HandleImmediateKey's local changes type as well.

Edge cases: Tab from kIdle must still start nothing, and Tab with no NC program selected must still leave the mode alone. Shift+Tab at kRealCutting must stay at kRealCutting, and Tab at kResult must stay at kResult. The stop-pending check must still treat any non-idle mode as running.

Tests mostly just need to use the new names. This file's FinishRun tests set kRealCutting or kResult and still expect kIdle after the run ends. The view-window test pins the new Tab behaviour. From real cutting, Tab goes to skip cutting. Two more presses land on result and stay there. Shift+Tab then goes back to skip cutting, and two more presses stop at real cutting. Starting from idle, Tab leaves the mode at idle.